The main window assumes a light desktop. Its labels are forced to black text, and the edit boxes, the log and the server list are forced to black on white. The interval box's sunken edge style also carries fixed white and black. Under a dark theme the labels become hard to read against the window, and the boxes look out of place. Switching the theme while the program runs changes nothing. Labels are also clipped when the font makes a caption wider than its stored width. The window should follow the desktop's colours, live, while staying legible. Labels should show their whole caption without running into the control beside them.

Today MakeTransparentLabel sets each label's WindowText to black. UseBoxColours gives edit2_, edit3_ and list1_ a white Base and black Text in every colour group, and makes the inactive highlight black on white so a selection vanishes when the box loses focus. MakeOneLineBox applies the same colours to both one-line boxes. edit1_ gets its thin sunken edge from a style sheet that also fixes a white background and black text, and a style sheet's colours beat the palette. All of this runs once, at construction, and none of it comes from the palette the desktop actually supplies. On a dark theme the labels' black text sits on a dark window face, and nothing reacts when the palette or style changes later.

The cause is that these colours are constants rather than values derived from the window palette. I want one place, ApplyColours, that reads palette() and works out each colour from it. For the labels, the text colour for the Active and Inactive groups comes from LabelTextColour, which takes the window face and the theme's WindowText and returns something legible on that face. For the boxes, UseBoxColours takes the window palette instead of hard-coding white. I am moving that helper and the colour rules into a readable_colours header so the logic can be tested on its own. The edge style sheet must still exist, because the edge is drawn by it. So I am generating it from BoxPalette(window) through SunkenEdgeStyleSheet rather than dropping it. Dropping it would lose the edge, and keeping it fixed would override the palette again.

ApplyColours runs at the end of the constructor, after all controls exist. I am also overriding changeEvent to rerun it on PaletteChange and StyleChange, and the header needs the protected override and the private declaration. changeEvent can fire while the window is still being built, before the controls exist. So I treat list1_ being non-null as the sign that building is done. That probably relies on list1_ being initialised to nullptr in the header, which I still need to check. Setting palettes on the child widgets inside ApplyColours should not trigger the window's own PaletteChange, so I don't expect a loop, but this is worth watching.

Clipping is a separate problem. Each label has a stored width, and a larger font or a longer translation cuts the caption off. MakeTransparentLabel takes a right limit and calls WidenToCaption so the label grows only up to the left edge of the control that follows it. I am naming those edges: kTimeoutBoxLeft is 42, kIntervalBoxLeft is 217, kButtonLeft is 276. The boxes and button use the same constants, so a label's limit and its neighbour's position cannot drift apart. label2_ stops at the timeout box, label3_ at the interval box, and label1_ at the button. The constructor also calls HoldWindowFont with QApplication::font(), probably so the window keeps a font that label widening can rely on. I need to confirm what that helper does.

The geometry test gains a widen limit per label. A label's top-left must still match its stored position. Its width must be at least the stored width, and its right edge must be at least one pixel left of the limit. Other controls keep their exact stored width.

For colours, the theme tests should use a dark theme unlike the window's own colours. They should check that the boxes actually follow it rather than showing white, which is why a lightest-grey measure replaces the darkest-grey one. They should also keep covering what happens to a selection when the focus leaves a box, both by Tab and to another window, and check that the boxes without an edge still show their face to the top and bottom rows.